Crafted documents can make canonicalisation, the XPath filter and the enveloped-signature transform take quadratic time or memory. Examples are many namespaces in scope over many elements, deep nesting with declarations at every level, or a large signed body after an enveloped signature. Such input should be processed or refused within a time bound, and libxml2's memory should stay close to the document's size. The enveloped transform should find its signature by name and namespace whatever prefix the document uses, and should select nothing (139) when there is no such signature. This matters because verification has to hold up against hostile input.

Today `XmlC14NodeSetTransform` keeps its result as a raw `xmlChar*` with a length, and it only accepts an explicit `xmlNodeSetPtr`. The shared `runC14N` takes a bare libxml2 visibility callback and user pointer, calls `xmlC14NExecute` and refuses any empty output. The XPath filter builds a full output node set, so its input (every node, attribute and namespace node of the document) gets materialised. Subtree membership goes through `inSubtree`, which walks up the parents of each node. No part of a run has a ceiling on the work it does.

The costs multiply. A parent walk costs the depth of each node, so a deep document pays depth × nodes. A materialised node set costs memory in proportion to all its nodes and namespace nodes. Worst of all, libxml2's canonicaliser does per-element work even on invisible elements: it searches the declarations in scope and does sorted inserts of namespaces and attributes. That work scales with namespaces in scope × elements, and with the inclusive prefix list on top of that for exclusive mode. A visibility callback can stop showing nodes but cannot stop that work.

My plan is to make every selection a rule answered in constant time per node. One walk, `xmlStampDocumentOrder`, stamps each element with its document-order position in `content`, following libxml2's own convention, which its XPath sorting also reads. It also returns a profile: the estimated serialised size, the element work and the scope work. With the stamps, a subtree test is a range check on the order of the node's element. A small `XmlSubtree` class holds that range, computed lazily, and falls back to the parent walk if stamps are missing. `XmlSubtreeFilter` wraps it, optionally inverted. The node-set transform gains `applyToFilter` and writes into an output buffer. Explicit node sets stay supported but are looked up in a hash table rather than searched. I could keep materialising node sets and just make the lookups cheaper, but that still pays memory for the XPath input, so I prefer rules.

`runC14N` then takes the rule and a work budget. It charges the profile's element work, plus scope work × prefix count in exclusive mode, before calling libxml2, because that work happens regardless. Each callback charges one more unit and stops once the output passes 4 × the estimated size plus 1 MiB, or once the rule reports a failure. A rule's own failure code is the one thrown, in preference to `TRANSFORM_FAILED`. An empty result is refused only when the caller asks for that: a subtree always has octets, but a node set may legitimately be empty.

The enveloped transform becomes `XmlEnvelopedTransform`. It is both a transform and a filter. Its input is either a subtree or an upstream rule, and it hides the subtree of the nearest ancestor of the `ds:Transform` element named Signature in the XML-DSig namespace, whatever the prefix or with none. With no such ancestor it selects nothing, and the code is 139. Failures from an upstream rule pass through `failure()`. The XPath transform also has to change: it compiles once, evaluates the expression for one node at a time, and exposes itself through `outputFilter`.

Tests should cover documents built to be quadratic: many namespaces over many empty elements, nested scopes with declarations at each level, a whole-document enveloped signature followed by many elements, and attribute-list defaults. Each should be processed or refused within a time bound, with libxml2's peak heap counted through `xmlMemSetup` and kept near the document size. Separately, I want to check the enveloped transform with a default-namespace and a prefixed Signature, the missing-signature 139 case, and that ordinary canonical output does not change.